The monitor benchmark measures the main window's Auto Read cycle rate against the wire limit, with or without the device page. A Line Monitor window now exists that records every transaction on the link. The benchmark cannot run with that window open, so nobody can tell whether watching the line slows polling or costs noticeable CPU. The benchmark should have an option to run with the Line Monitor open. Its report should say whether the monitor was open, and when it was, how many rows the monitor ended up holding.

Today monitor_bench takes a cycle count and an optional --page switch. It builds the window, optionally opens the password-protected page so command 213 runs each cycle, and then times cycles from one command 1 to the command 1 after the last cycle. It prints the cycle count, transactions, page state, RT2 and turnaround, followed by measured and wire-limit cycle times, wall and CPU seconds, the wire ratio and the CPU fraction. The Line Monitor is never opened, so its cost to live polling is never part of the measurement.

The window now reaches the monitor through LineMonitorWindow(), and the monitor has ShowMonitor() and Model(). I'll add a --line-monitor switch to the argument loop next to --page, keeping the rule that any other argument is the cycle count. After the page setup and before the timed section starts, I'll call ShowMonitor(). That way the monitor's recording and model updates fall inside the measured wall and CPU time. Opening it after the run wouldn't measure anything useful. Any cost of opening the window itself lands before the timer starts. The usage comment at the top should list the new flag.

The header line gains line_monitor=open or closed, so every run states its configuration and runs with and without the monitor can be compared. When the monitor is open, I'll also print line_monitor_rows from the model's rowCount(). That shows the monitor really saw the traffic, and a zero there would mean the comparison is meaningless. Model updates may be queued, so I'll call QCoreApplication::processEvents() before reading the count. That happens after the timings have been taken, so it doesn't distort them. The rows line goes before wire_ratio and cpu_fraction and leaves those last two lines where they are, in case a script reads them. The existing printf fields keep their order with the new one inserted after page.

This is a benchmark, not a unit test. Nothing needs pinning beyond running it both ways. The row count when the monitor is open should be nonzero and should roughly track the number of transactions, and the measured cycle time should be compared against the closed run.